Every run started from Python has two copies of its plumbing. The core module's run_backtest, compare_modes and lookahead_check take one route, and halvorn.venue's run, compare_modes and lookahead_check take a hand-built second one. Both check cadence, resolve ticks, build the strategy adapter, run the engine with the lock released and raise whatever stopped the run. The copies already differ in small ways, and each new capability, such as several instruments or new order kinds, has to be added twice. I want one run path for both modules, with the venue module's visible behaviour unchanged.

Today the venue file carries its own run machinery. `protocol_for` assembles a `VenueProtocol` from the strategy's optional `on_fill`, `on_end`, `on_liquidation` and, when batching, `on_columns`. It also fills in the fee rates, contract size and flush flag. `progress_for` turns `progress` into either a callable or a `halvorn._progress.Bar` over the tick total. `ticks_of_venue` refuses a tick file recorded for another instrument. `run_one` ties these together, builds `PyDriven`, calls `run_input`, closes the bar while keeping any pending exception, and finishes with `raise_run_end`. The core module probably does much the same through its own functions, so the two drift apart.

The difference between the two callers is data, not code. The venue protocol adds cancellations, the feedback hooks, columnar batches, progress, a flushed last batch and the instrument check. The core protocol is orders only. So I will describe one run as a plain struct, `RunRequest`, and hand it to shared functions: `run_strategy`, `compare_runs`, and a `check_lookahead` that takes the request. The struct holds the core state, the venue module (null meaning the core protocol), the `VenueConfig`, balance, batch, equity_every, flush, progress and depth. I considered keeping `protocol_for` here and passing it in as a callback, the way `lookahead_check` does today. I rejected it because it keeps the venue-specific assembly in this file, and every new feature would still land in two places.

This file is left converting arguments only. `venue_balance`, `venue_config`, `to_u64`, `to_bool` and `depth_for` stay here and write straight into the request. `run` calls `run_strategy` and builds the result with `new_run` from the request's venue fees and contract size, as before. `compare_modes` hands the build callable, ticks and batch to `compare_runs` and boxes the `Comparison`. `lookahead_check` no longer converts its ticks with `ticks_from` and no longer builds a `RunConfig` itself. It passes `ticks_obj` and receives a `Report`, which it boxes with `lookahead_report_type`. Whether the lookahead path now also accepts tick files, and still refuses what it refused before, needs a look in the shared code. The includes change to match: the adapter and run-function headers give way to the new run-path header.

The edge cases all come from moving behaviour intact. The instrument-mismatch message from `ticks_of_venue` must reappear word for word in the shared path, and only for the venue protocol. The progress bar must still be closed when the run raises, without hiding the original exception. A failing close must still raise when nothing else did. `run` used to check cadence before resolving ticks, and the new road puts `check_cadence` before `resolve_ticks` too. `compare_modes` used to resolve ticks once, before building either strategy. I need to confirm `compare_runs` keeps that and still runs per tick first, then in batches, with equity unsampled and no progress. In `compare_modes` the depth check now sits in the same condition as the other conversions, in the same order as before.

Other files change with this one. The run-path source takes over `run_input`, `RunEnd` and the depth-merging source. The feedback hooks move into a `Feedback` type. The core module's three functions must build a `RunRequest` with a null venue module and the default venue. Any header declaring the old venue-local helpers or `run_functions` has to be dropped or updated.

Tests should pin the venue behaviour in place. A venue `run` with `progress=True` should close its bar when the strategy raises and report the strategy's exception. Passing a tick file for the wrong instrument should give the same error text. `compare_modes` should give the same comparison for a deterministic strategy. `lookahead_check` should return the same report. The core module's runs should keep ignoring `on_fill` and `on_columns` and keep accepting the tick inputs they accept now.